Every reply to a request on a connection goes through that connection's writer thread, which costs a thread hand-off per reply. When the connection has nothing else to send, the reply should go out directly. Every line must still arrive whole, with replies in request order and events in broadcast order, even while large events are being written.

Today the reader thread hands each reply to `prova_invia`. The writer thread takes lines from `righe_` with `ricevi`, appends the line feed and loops on send until the line is done. Each reply therefore needs a wake-up of another thread. I want the reader to write the reply itself. It may do so only when nothing is queued and nobody is mid-write; otherwise it would overtake earlier lines or cut into an event that is half written. So the queue gets an `in_scrittura_` flag that owns the socket, and the writer now holds it from `ricevi_da_scrivere` until `scritta`. The reader claims it with `prendi_socket`, which fails once reception is closed, while writing, or when anything is pending.

A plain mutex around the socket would not work, because the reader must never block on a slow peer. Its send cannot wait. Whatever the socket does not accept goes back through `rilascia` into `resto_`, which the writer sends before any queued line. `rilascia` wakes the writer only when there is work, and returns false if the writer has gone. `chiudi_ricezione` must also clear `resto_`. I still need to check that the writer's failure path cannot leave the flag set forever.

The test should run many requests alongside events far larger than one write can take. Every line must parse, ids must arrive in order and event numbers must arrive in order. The total number of lines stays below the queue's capacity, so no line can be dropped.